The offline tests build a synthetic scanning rig: a spherical cap on a plane, lit by the project's N-step fringes through a pinhole or a collimated projector. They also score exported depths against the cap's true height. All of this is private to one test file. A new end-to-end test of the real program, run under Xvfb, needs the same rendered image sets on disk and the same depth scoring for a with-reference "Linear" export. That logic should be shared by both tests, not copied, so the two tests agree on the same rig and the same truth.

Today this test file opens an anonymous namespace and defines the whole rig inside it. That covers the image size kCols by kRows, the pixel size kPixel, the fringe pitch kPitch, the pinhole distances kL and kD, and the collimated lean kLean. It also covers the cap's radius and height and the sphere derived from them. The helpers live there too: PlaneX and PlaneY, CapHeightAt, SurfacePoint with its ray–sphere intersection for the pinhole case, ProjectorPixel, and Sample with its dark level and four-pixel edge fade. So do the Rig struct, RenderSet, the Vertex record and ScoreDepths with its DepthScore result. The OfflineRig fixture and the per-method tests use these names directly.

The need comes from a new GUI test that drives the actual program with xdotool. It has to write PNG sets for a collimated rig and a pinhole rig, and it needs Rig, RenderSet, kRows, kCols and kPitch for that. After the with-reference "Linear" export it wants to score vertices against the cap's true height, which means SurfacePoint, Vertex and ScoreDepths. Because everything is in an anonymous namespace in a .cpp, none of it can be reached from another test. Copying it would let the two rigs drift apart, and then a failure in one test would say nothing about the other.

I will move the block into a shared header, offline_rig.h, under a named namespace offline_rig. This file then includes it and pulls the names in with `using namespace offline_rig;` inside its anonymous namespace, so no call site has to change. I prefer a named namespace to dumping the names globally. The GUI test also includes X11 headers, and a prefix keeps names like kRows and Sample apart from anything else in that translation unit. I also do not need a separate library target for what is only test code.

The move has a few edge cases. The constexpr values are fine in a header. kSphereRadius and kSphereCentre are plain const doubles, which at namespace scope have internal linkage, so each including file gets its own copy without a clash. The free functions defined in the header must be inline, or they will break the build as soon as two test sources are linked into one binary; I need to check how the test targets are grouped. Rig's default unlit_margin of kPitch and its comment about whole fringes must move with it. The collimated road relies on the phase being 0 at column 0 up to whole cycles. Include order matters in the GUI test: the rig header must come before the Xlib-based headers, whose None and Status macros would otherwise clash with the OpenCV and VTK headers. The names I move also need their includes to come with them: OpenCV core, cmath, algorithm and vector, plus the pattern generation functions from scanning/fringe_patterns.h that RenderSet calls, GenerateSinusoidalPattern and FringePhaseShift.

The fixture name OfflineRig and the namespace offline_rig differ only in case and an underscore. They do not collide, but I should keep that in mind when reading errors. Anything the remaining tests in this file use only locally, such as kMethodNames, stays here.

For testing, the existing offline tests in this file should pass unchanged after the move, since their rendering and scoring are meant to be identical. That shows the extraction did not alter the rig. The new GUI test then exercises the shared code from a second translation unit. It renders the sets and scores the exported vertices of the model 3 with-reference run through ScoreDepths. It finds each vertex's source pixel by a coded texture, with the column in red and the row in green.